The notifier's worker thread is always detached, so even when it has already finished, or finishes a moment later, its thread can still be running after the notifier is destroyed. Sanitizer builds and tests may then see a thread that outlives its owner. The notifier should join a worker that ends promptly. A worker stuck in a slow channel must still never delay the end of a run or of the process.

Right now `start()` spawns the worker with a lambda that copies the `state_` shared pointer and detaches it at once. The state stays alive, but nothing ever waits for the thread. `~Notifier` only calls `stop()`, so a worker that is just wrapping up its loop still exists after the notifier is gone. I want to keep the guarantee behind the detach: a send hung in a slow channel must not block shutdown. So I won't turn this into a plain join in the destructor, and I won't keep detaching unconditionally either. Instead I keep a `std::thread worker_` member, which needs `<thread>` in the header. I add a `done` flag to the state, set under the mutex at the very end of `run()` next to `busy = false`, before the existing `idle.notify_all()`.

The destructor calls `stop()`. If `worker_` is joinable, it waits on `idle` for up to 500 ms with `done` as the predicate. It joins if the worker finished and detaches otherwise. Because the predicate form of `wait_for` is used, a worker that finished earlier is seen immediately with no lost wakeup. If `start()` was never called, `worker_` is not joinable and the destructor returns at once. A test should pin two things: a notifier destroyed after a quick send joins cleanly, and one whose channel blocks is destroyed in about 500 ms rather than hanging.